The verification window screenshot for the documentation no longer reflects the window as it now looks. Each station's title now carries the tool id, a slip question appears in the prompt line instead of its own orange label, and the readings table is narrower. The staged run should show all three stations past their preloads and into their first readings, with the third one asking about a slip, in a shorter window. When staging stalls, the generator just returns false with no explanation. It should say which instrument or station stopped answering, so a broken shot is quick to diagnose.

Today shootVerification sets instruments 1 to 3 to measuringMode 3, the "1P" mode, through a sim::KeypadChange. It opens one station per address with a tool id and a maximum, then drives pulls round-robin until every list is used up. The lists are staged so that station 1 only ends its preloads, station 2 reaches its first readings, and station 3 is asked about a slip. The window is resized to 1500 by 820 before the pulls start. Both waitFor failures, the instrument button never enabling and a station never reaching prompted(), simply return false.

The station widget is changing. begin() appends " · " and run_->plan().tool.id to the bold title, so a tool id like "CW-200 / SN 1187" would look cluttered there. The id also probably feeds into the run file's path, where a slash would be a problem. I use "CW-200-1187" instead. The slip question moves out of the separate slipText_ label into the prompt, ahead of the line-lost case. The table drops to four stretched columns. With less to show, 640 pixels of height should be enough, and a shorter image reads better in the manual.

I want every station to look alive in the picture, each past its preloads and into readings. So the instruments go to measuringMode 2, the held "P" mode, and the comment describes it that way. The lists change to match. Station 1 gets its three pulls near 200 and then 40.3. Station 2 gets three pulls of 25 and then 5.1 and 4.95. Station 3 keeps its list. The existing click rule stays, clicking only when a pull exceeds a quarter of the first one, and I note on the pulls member that lower pulls come without a click. The follow-up pulls on all three stations fall below that quarter. I still need to check on a run that only the third station ends up showing the slip question and the other two show ordinary reading prompts, since that depends on how VerificationRun judges them. If it comes out otherwise, the counts need adjusting rather than the rule.

For diagnosis, each failing wait now prints to stderr before returning false. The instrument wait reports that the address did not answer the verification window. The station wait reports the address together with the text of station->message(), which is where the run shows its file path or error. That call on the label's text is why the file has to include QLabel. The message goes to stderr, in line with a tool run from a script.

There is nothing to unit-test in the screenshot code itself. The widget side is covered by the existing VerifyWindowTest, whose deviation check moves from column 4 to column 2 of the four-column table. It is worth running the generator once and looking at the image. The title should carry the tool id, the third station's prompt should carry the slip question in orange, and nothing should be clipped at the new height.